The gallery command writes the picture database, thumbnails and galleries in the data folder, yet nothing stops it running while a fetch or the desktop program works in the same folder. Both can then write the same files at once. Gallery should be refused while another program holds the folder, and it should name that process. A fetch started while gallery works should be refused in the same way. A SIGTERM from a service manager or a SIGHUP from a closed terminal should stop gallery as Ctrl-C does. The exit status should show which signal stopped it, and the help text should say all of this.

Today runGalleryCommand creates a CliSession with openLog false and makeDataDirectory false and goes straight to work. It never checks whether the session got the data directory. The options comment says lockDataDirectory is on by default and that folders are refused while another program works in them. So the lock is probably already attempted, but gallery ignores a failure and goes on writing the database and thumbnails next to a running fetch. When it is stopped, both rebuild and catchUp return a hard-coded 130. That is right for Ctrl-C but wrong for any other stop signal.

The fix is to test session.ok() right after building the session. On failure, print session.error() under the "qmere-cli gallery:" prefix and return 1. I expect that message already names the process holding the folder, since fetch uses the same path, but I'll check. There is a second case. With makeDataDirectory false, a folder that does not exist is not locked at all, and Session::ownsDataDirectory() reports false. Gallery then has nothing to work on. I print "no data folder … yet" and return 0 rather than fail, because an empty start is not an error. I put this check after chooseGroups, so a named GROUP without a picture list still gives exit status 1. I'd rather use the session's own lock than add a separate lock for gallery, so that fetch, dupes and gallery all take the same lock and refuse one another the same way.

For the exit status I replace both hard-coded 130s with InterruptGuard::exitStatus(). I'm assuming that function reports 128 plus the number of the signal that stopped the guard, and that the guard now catches SIGTERM and SIGHUP as well as SIGINT. That needs a look in InterruptGuard itself before I rely on it. The comment above catchUp changes to match.

The help text has to describe three things: the stop signals, the one-program-per-folder rule with gallery and fetch refusing each other, and the new exit statuses. Those are 1 when the folder is in use or cannot be locked, and 128 plus the signal number when a stop signal stopped it, with 130 for Ctrl-C and 143 for SIGTERM. Dupes gets the same treatment. Opening its database can set a damaged file aside or create tables, which is a write, so it checks ok() and treats a folder it does not own as having no database yet.

Tests should pin down several cases. Gallery must exit 1 and name the holder while a fetch runs, and a fetch started during gallery must be refused. Gallery must exit 0 on a missing data folder, and a GROUP without a picture list must still give 1. SIGTERM during a rebuild should give 143 and change nothing. The fetch-side test that SIGTERM and SIGHUP stop a fetch as Ctrl-C does and leave every picture recorded fits alongside these.